The capture tool cannot show one effect by itself. The director always plays whatever the timeline picks, and it ends the process once the timeline runs out. We need to hold a single chosen effect on screen for any stretch of time, including past the demo's end, so it can be captured and timed alone.

Today EffectDirector::tick advances the clock and asks effectAt for the effect at the current demo time. When that lookup returns 0 it calls endOfTimeline, and the existing test shows this ends the process with code zero. So an effect that the timeline never selects is never drawn, and nothing can run beyond TIMELINE_END. I could change effectAt or the timeline data instead. That would mix a capture concern into the demo's schedule. A small override in the director is cleaner. It keeps one pinned Effect pointer, and when the pointer is set, tick updates that effect with dt and returns before the timeline or the end-of-timeline check runs.

Pinning an id that find does not know returns false and leaves any earlier pin in place, so a bad --effect value cannot clear a good pin. Tests should cover three things. An unknown id is rejected. A pinned effect starts its local clock on its first frame and keeps advancing far past the end. Only the pinned effect is ever started, and the effect the timeline would pick is never touched. The capture session needs a pass-through pin for the tool to call.